When a verse is tapped in the tikkun, the box that opens for it can be too short to show all its lines. This happens especially when the last line has cantillation marks hanging below it. The box should be as tall as its lines actually take, up to the height the pane allows, so the whole verse is visible.

Today OpenVerseBox sizes the box with a local LinesHeight. It adds each line's height and doubles it when ATTR_BLANK_AFTER is set. This treats a blank line as exactly one line tall, which may not be what the layout uses. It also ignores the overhang of the last line, the marks that hang under it. So the box comes out short, and the last line probably isn't counted as shown. The local loop also checks `line != nullptr` on every pointer step, though only the first check, which guards a null pane->lines, can ever matter. I'd rather not patch this copy. A shared AllLinesHeight belongs beside ComputeMaxTopLine, where the layout's own notion of height lives. It uses BlankHeight for blank lines and adds the last line's overhang. It returns 0 for a null pane or null lines, sums in a long long, and clamps at INT_MAX.

The caller then just swaps functions. It still caps the result at top->height minus twice the frame. The search scrolling probably wants a line's full reach too, and that reach should include the marks. A test should pin the promise: take text that ends on a paragraph whose last line has overhang. Lay it out, resize the pane to AllLinesHeight, paint it, and check that linesShown equals totalLines across the hanging-mark faces.